Each brakmorctl verb parses its own words today. It pulls options one at a time, checks numbers and paths in its own way, and reports leftovers with messages that differ from verb to verb. Help text lives in a separate table that can drift from what a verb really accepts. I want the whole command line declared in one place: every verb with its options, checks, defaults and help. Exit codes stay as documented: 2 for a bad command line, with one line and a hint, and `check` keeps answering UNKNOWN (3). A verb should only run once its options are known to be valid.

Right now every verb takes an Args& and picks at it. It calls Flag("--json"), Option("--file", &path) and then NoRest() or Rest(), looks at ok() and error(), and reports through CtlUsageError. Verb_Check parses its three limits with strtoll and prints its own UNKNOWN line. The encrypt and decrypt verbs share a helper, OneText, that requires exactly one leftover word. Settings write works out the mutually exclusive password options and the required --user and --service by hand. So the same rules exist in many copies, each verb is half parser and half worker, and the usage strings sit in kVerbs, apart from the code that enforces them.

What I want is for the verbs to receive finished values. In this header Args goes away, and each verb gets a small plain struct holding exactly its options, with the documented defaults. CheckOptions keeps 1000 pending and 300 seconds for both age and disconnection. TimeoutOptions keeps 30000 ms, and the wait in PutOptions and QuarantineChangeOptions keeps 60000 ms. Verbs that share a shape share a type: stop and wait-start both use TimeoutOptions, encrypt and decrypt use CipherOptions, count and quarantine list use JsonOptions, and retry and drop use QuarantineChangeOptions. db init takes nothing, so Verb_DbInit loses its parameter. Because the fields use int64_t and int32_t, the header now needs <cstdint>.

The parsing moves into brakmorctl.cpp and is built on CLI11. A CommandLine class holds the app, a struct per verb, and a std::function<int()> for the chosen verb. Helpers declare the seconds options (--timeout, --wait) and path options (--file, --textfile) once. I considered keeping Args and only centralising the checks, but that still leaves a hand-written parser and separate help. CLI11 gives subcommands, required options, exclusions, validators and generated help in one declaration.

A few edge cases need care. An empty path string means "use the default": the service's own log, the service's settings file, or standard output for metrics. The verbs then pick INI_LOGIN_FILE or similar themselves. Because of that, the path helper has to reject an explicitly empty value, or the two meanings blur together. For the password, passwordGiven stays separate from the string, because --password "" is a deliberate choice and still gets its warning. Quarantine numbers are only syntax-checked at parse time, since whether they exist depends on the file. The before bound for rows must be 14 digits and only means something with rvs. Check must map any parse failure to exit 3 instead of 2, so the main program needs a special case for that verb.

Beyond this header, every ctl_*.cpp that defines a verb has to switch to the new signature and drop its local parsing helpers, such as OneText and NoOptions. The build has to bring in CLI11, and the verb table and its usage text go away. The seconds parsing stays in ParseSeconds, which is still declared here.

Tests should pin down the exit codes. A bad option, a missing required value, or a stray word gives 2 with a single stderr line. Any bad command line for check prints a BRAKMOR UNKNOWN line and exits 3. The defaults arrive unchanged when options are omitted. --password together with --password-file is refused, encrypt without TEXT is refused, decimal seconds such as 0.5 become 500 ms, and an explicitly empty --file is rejected.